The command-line html export writes only the reaction and the grid table. The window's HTML export can now put the balancing working under the table, but a script has no way to ask for it. I want `molvane-cli html --steps IN.KVX OUT.html` to add the working in English, leaving plain `html` unchanged.

Right now RunHtml hands its args straight to RunExportCommand with the usage "IN.KVX OUT.html". It titles the page from args[0], which is the input path or the standard-stream marker, and calls HtmlPage with no working. HtmlPage now takes an optional PageWorking, so the CLI only needs to accept a switch and build one. I'll take a copy of args and strip "--steps" with std::erase. A nonzero count turns the feature on, and the switch can then sit anywhere on the line. RunExportCommand keeps seeing two positional paths, so its argument checking stays as it is. The title has to come from paths[0] rather than args[0], or a leading --steps would end up as the window title.

For the working's reaction text I call PrepareForBalance(document.reaction, 0, true).text. That matches the window's default auto-identify and the balance command's reading. The language stays English, since the CLI has no UI language setting. The usage strings in the help text and in the header comment need to change too. A test should check that output without --steps matches the current output byte for byte, and that --steps in either position gives a page ending in the working section.